The offline renderer can choose the plug-in's dither depth, but it cannot choose the dither's noise shape. Every render therefore uses the default flat shape, while the plug-in's own window now offers a choice of shape. Users want to pick flat, gentle or strong from the command line, with the option spelled --dither-shape. Flat stays the default. The report, both the text and the JSON, should say which shape was used. Shaping only works at 44.1 and 48 kHz, so at other rates the report must say plainly that the dither fell back to flat.

Today the job carries the dither as a name, taken from the configured processor's "dither" parameter and mapped through kDitherNames, along with the container and the depth. Nothing on the command line or in the job describes a noise shape. makeProcessor only sets APVTS parameters from the collected values. The text report prints ", dither " followed by the name, and the JSON has a single "dither" field. A render always gets whatever shape the processor starts with.

The processor exposes the shape through setDitherShape and names the shapes in DorneoAudioProcessor::kDitherShapeNames. It does not go through a parameter in the apvts. So I can't send it through the existing --set or values path, which only reaches parameters. Instead I'll store an int ditherShape on Job and call p->setDitherShape right after the parameter loop in makeProcessor. Every processor built for the job, the configured one and the later passes, then gets the same shape.

For parsing, I'll add an Options string and a --dither-shape option checked by CLI::IsMember with flat, gentle and strong, ignoring case. In resolveSettings I'll loop over dn::kNumDitherShapes and compare each entry of kDitherShapeNames case-insensitively with juce::String::equalsIgnoreCase. If the option is empty, nothing matches and the shape stays 0, which is flat. This relies on index 0 being flat and on the spellings lining up with the IsMember list, and I still need to check both in the processor. Matching against the processor's own table avoids keeping a second copy of the names.

For reporting, I'll fill ditherShapeText in run(), once the processor is configured and the sample rate is known. It is the shape's name plus " shape". When the shape isn't flat and dn::ditherShapeActive reports false for the reader's rate, I'll append a note that dither is flat at that rate, because shaping is made for 44.1 and 48 kHz. I'll print the rate with std::to_string. The reader's rate is probably a double, so the text may come out with trailing decimals. That looks odd, and I should check it before settling on the wording.

The text lines should mention the shape only when there is dither. Otherwise the report would read "dither off, flat shape". So a small ditherText(job) helper returns the bare name when job.dither equals kDitherNames[0], and the name plus the shape text otherwise. Both the --analyze line and the written-output line will use it. The JSON gets a separate "dither_shape" field that is always filled, even when dither is off, which keeps the schema stable for tools that read it. A float output is an edge case: dither resolves to off there, so the text hides the shape.

Tests should cover these points:
- The default render reports "flat shape", and its output is byte-identical to before.
- "--dither-shape Gentle" parses case-insensitively and reaches the processor.
- An invalid value is rejected by the checker.
- At 96 kHz with the strong shape, the fallback note appears in both the text and the JSON.
- With dither off, the text line drops the shape while JSON still carries dither_shape.
- At 44.1 kHz, gentle and strong produce output that differs from flat.